The fake SMTP server can delay or trickle replies, but it cannot imitate a server whose greeting never finishes. That is a way to test client greeting timeouts. Add a per-host "drip" time in milliseconds. With it set, the server keeps sending greeting continuation lines at that interval, never completes the greeting, and never answers anything the client sends.

Today `Pump` flushes the output buffer, resets `outPosition`, and finishes the connection if it is closing. Otherwise it hands buffered input to `HandleLines`. `Delayed` only considers `delayMs` and `trickleMs`, so the send timing is driven by those two alone. I am adding a `dripMs` field. The session's `Greet` emits only the "220-" continuation line when it is set. `Delayed` must count `dripMs` so the greeting goes through the timed send path.

In `Pump`, after the buffer drains on a drip host, I skip `HandleLines` completely rather than muting replies in the session. The greeting has no end, so nothing should ever be answered. I discard input by zeroing `inLength`, append another `Greet`, and set `sendAt` to now plus `dripMs`. If the peer has closed, I close instead of dripping forever. The parser rejects a drip of 0 with the same rule as trickle.

Tests should check three things: lines arrive repeatedly and none is a final "220 " line, commands get no reply, and a client disconnect closes the connection.